RunDownload has become hard to read and change. It reorders the listings table by hand, keeps a private helper for finding a code's row, and builds a one-off guard that holds back message boxes during a batch. All of that sits inline around the actual download flow. I want the function to read as the download itself, with the table and message-holding work living elsewhere. What the user sees must not change: the codes go to the top in typed order, failed-code boxes stay suppressed, and the other messages appear together at the end.

Today RunDownload begins by rebuilding the table's rows directly. For each code it finds the existing row or makes one with RowOf, erases it from its old place, marks it waiting and clears its detail. It then clears state and detail on every other row, inserts the fresh rows at the front, forgets the sort, selects nothing, signals the change and scrolls to the top. After that a local lambda, rowOf, turns a code into a row pointer, and it is used in five places. Further down, a local struct THoldMessages swaps in a message-box handler. That handler drops texts starting with kErrorMessage plus a code plus ": " and pushes every other text into a local vector. The struct restores the old handler on Restore or at scope exit, and the vector is later joined with newlines into one ShowMessage.

None of this is wrong, but it is all table bookkeeping or message plumbing tangled into the download logic. The reordering and lookup belong to TListingsTable, which already owns FRows, Find, ForgetSort and RowsChanged. So the table gets a Row(code) lookup that returns a pointer or nullptr, and a PutOnTop(codes, state) that does the reordering. Every rowOf call becomes table.Row. Inside the table, PutOnTop can move rows instead of copying them. It sets Code on each row, so a brand-new row comes out with its code, its state and an empty detail. RowOf in this file may set more than the code, though. I need to check that a default TListingRow with only Code set matches what RowOf gave before; otherwise new codes would show different blank fields.

The message holding becomes a small class in this file, TMessagesHeld. I keep it here rather than in the runtime because the filter is specific to this window's kErrorMessage format. Its constructor installs the handler and stores the previous one, its destructor restores that handler, and Restore stays idempotent so the explicit call right after RunBatch and the one at scope exit don't clash. Show joins and displays what was kept. I considered an accessor for adding texts, but RunDownload appends the store-failure note after the batch, so a public Texts vector is the plain choice.

The lambda inside the class captures this and a reference to codes, and that brings two edge cases. First, copying or moving the object would leave the installed handler pointing at a dead instance, so copy and assignment are deleted. Second, codes is bound by reference to the caller's vector, which is fine because the object never outlives RunDownload's parameter. The filter condition and the join stay character for character the same, so which texts are dropped and how they are separated do not change. The early sign-in failure path returns before the holder exists, as it did before.

Within RunDownload the rest stays as it is. The progress text, the OnCodeDone handling and the skipped-row marking are untouched apart from the lookup call. Restore still runs before the last code's page is set and before LoadCacheList, and the store-failure note is still added last before showing.

A test should pin down the ordering after PutOnTop. The given codes come first in their order, existing rows keep their other details, and every other row ends up with empty state and detail. Row should return nullptr for an unknown code. For the holder, a message for one of the codes prefixed with the error text must be dropped, any other message kept, the previous handler back after Restore, and several kept texts shown as one newline-joined box.